The "edit external helper applications" command from the main window does nothing visible. It only rebuilds the "Open in" menu, so users cannot view or change the list of helper applications. The command should open an editor sheet for that list. Any older sheet still on screen should be dismissed first, so the menu is then rebuilt from the edited list.

Today EditExternalApps just calls w.BuildEditCMenu(0). The editor sheet for the helper list, ArrayWin, is never opened, so the command gives the user nothing to work with. I want it to build an ArrayWin parented to the Varolune window and give it the title "External Helper Applications" and the label "List of External Helper Applications". I set dictkind to 0 for the external-apps list, call Populate, and run it modally with exec. Only after exec returns do I rebuild the menu, so the "Open in" submenu reflects whatever was saved.

One edge case is a sheet that is already visible, perhaps left open from another path. Two live sheets could fight over the same file. So before opening, I walk QApplication::topLevelWidgets and call CloseWithoutSaving on any visible ArrayWin. The old sheet is replaced rather than saved. A test should drive the sheet through its controls, check the rows and the written list file, and check that OpenInMenu picks up the entries after "Done".